The guide fuzz target always gives every event in its multiplexes ids that start at 1. A rolling guide behaves differently: its later windows bring events with new ids. Because of this, the fuzzer never exercises the guide code's handling of event ids beyond the first few. The multiplex the target builds from its argument bytes should be able to start its event ids elsewhere, chosen by the fuzzer, so that id ranges and id changes across tunes get covered.

Today Mux reads eleven argument bytes, indices 0 through 10. They cover the tsid, channels, events, text length, Huffman pattern, version, first hour, clock, event length, source base, and long names. The fixture's GuideMux::Build hard-codes each event's id as 1 + ev, so ids are always small and identical across every multiplex. I am giving GuideMux a firstEventId field that defaults to 1, so other users keep today's ids, and having Build use firstEventId + ev. The fuzz target then sets it from a twelfth byte, Arg(a, 11), as 1 + byte * 128. Stepping in 128s matches the cap of 128 events per channel, so each step's range does not overlap the previous one. A multiplier larger than 128 could wrap the uint16_t; with 128 and a byte value the largest base is 1 + 255 * 128, and adding up to 127 stays under 65536. A missing twelfth byte reads as 0, which keeps the old ids, so existing seeds mean the same thing.

The cache of built multiplexes is keyed on args.substr(0, 11). That key must grow to 12 bytes; otherwise two argument strings that differ only in the new byte would share one cached multiplex, and the new byte would do nothing. The comment above Mux has to describe twelve bytes, and so does the seed generator's comment for Tune. A seed that tunes to the same multiplex with two different twelfth bytes should show the event ids change between the two.